Downloads added directly to the HTTP or FTP plug-in are lost when the program restarts. Today the plug-in keeps nothing between sessions. The plug-in's own downloads, with their progress, priority, login and per-download values, should come back after a restart. Downloads that belong to projects, or that other plug-ins run directly, should not.

Right now `TCurlProtocol` has empty `LoadOptions` and `SaveOptions`, so everything in `m_downloads` is gone on restart. `TCurlDownload::SaveState` already writes one download as XML, but not its priority, save path, login, values or cookies. I'll make `SaveOptions` write one list file per protocol, named by a new `listFile` in `CurlProtocolTraits`, into the program folder. A private `listPath()` builds that path, and an environment override probably lets tests point it at a temp folder. I'd rather not concatenate the per-download `SaveState` outputs, so I'll factor out a `writeState(writer, withSettings)` that writes into a shared writer and, when asked, adds priority, save path, user, the scrambled password, the values and the cookies.

The saved list skips downloads that have a `Project`, those with `Mode` 5, and those marked `KeepInMemory`. The file holds logins, so it should be owner-readable only, and it should be written atomically. On load, a missing file is quietly ignored. An oversized or broken file gets logged, and a download whose state won't parse is freed instead of added.

The test should pin down several things: only the plain download comes back and is paused, with its priority, user, password, value and progress intact; the file can't be read by group or others; the raw password isn't in the file; and a truncated list logs an error, adds nothing and leaves nothing pending.